Two target-window commands have drifted from the behaviour users rely on. Chromatic aberration measures the shifts but leaves no images to inspect. It should leave the turned region and one gray image per colour channel (old.bmp, R.bmp, G.bmp, B.bmp) in the working directory. On the command line this should happen only when asked for with --bitmaps. Separately, the identification-mark search pushes the crop area back inside the image instead of using the corner the search picked. That corner should be logged and used as it is, even past the border, so the crop matches what the search actually found.

In the window test, running chromatic aberration and then committing a new crop currently leaves no .bmp files, and the test asserts exactly that. The command calls RunChromaticAberration with only the region and the window, so the measurement has nowhere to write. I will have Action_Chromatic_AberrationExecute pass the working directory, QDir::currentPath(), as the bitmap folder. The test already switches the current directory to a temporary folder with QDir::setCurrent and restores it afterwards, so the files land somewhere disposable. Passing a folder per call lets the command-line tool write only when --bitmaps names one, and keeps the measurement library free of any notion of a current directory.

The window test should pin the exact file set in name order: B.bmp, G.bmp, R.bmp, old.bmp. It should also check that old.bmp reads back equal to the turned region, since that is the image the crop pane ends up showing. This needs ReadPixelBuffer, so I add the image_file header. The check for "no channel image is written" goes, and the recommit still has to produce a second " (t:" log line. The channel contents and the unwritable-folder case, one log line per bitmap with the figures still Ok, belong in the measurement's own test rather than here.

For the identification-mark search, the current test only asks that the corner be non-negative. That reflects clamping the corner into the image, which puts the crop somewhere other than the quietest window the search found. I will stop clamping, so SearchIdenMark uses FindQuietestWindow's corner directly. The window's pixels outside the image then come out black through CropBuffer.

In this test I compare the crop origin with FindQuietestWindow over the same bounds, run on the image buffer with a separate log. The bounds are 5, 5, 65, 65 for a 60-pixel crop at (5, 5). The existing checks stay: the logged left-top line matches the origin, and the crop pane equals CropBuffer from that corner. The test name changes to say the crop goes to the chosen corner rather than staying inside the image. ClampCropCorner loses its tests and probably its callers too; that still needs a look.